The B-mode/M-mode scan page is hard to read and easy to get wrong. It compares the active measuring mode and scan error codes against bare numbers such as 2, 3 or 5, and what each number means is only clear from the text tables or from the main window. Also, when the triggered B-scan move throws, the exception is caught and silently turned into an error code, so the cause is lost. I want mode and error checks to read by meaning, with the same behaviour and texts as today. A caught exception during the move should leave a trace in the application log.

Today the page keys everything on raw integers. `actmode == 2` means B-mode and `3` means M-mode in `show_mode`, `timewidthchange`, the custom x-axis label, `draw_bmode1`, `bsw_startClick`, `stop_branch` and the `main_pages.show` hook. Scan results are also plain ints. In `run_stepped` and `run_triggered`, 0 is success, 1 a move failure, 2 a measuring failure, 3 lost shots, 4 a path that came up short, and 5 a cancel. `bmode_errtext` guards the table lookup with `err >= 0 && err <= 5`. The same mode numbers appear in the main window's `modeshow` table and switch, in `dia_draw`, in `anzeigen` and in `Tf_def::init`. So the meaning lives in several places at once, and nothing ties the 5 in the errtext bound to the length of `errtexts`.

I'll use named values for both sets: `actmode_none`, `actmode_a`, `actmode_b`, `actmode_m`, `actmode_ct`, `actmode_imaging` and `actmode_sfs`, plus `bmerr_ok`, `bmerr_move`, `bmerr_measure`, `bmerr_lost`, `bmerr_path` and `bmerr_canceled`. Their numeric values must stay exactly 0 to 6 and 0 to 5 as now. `errtexts` is indexed directly by the error code, and `main_pages.show` receives the mode as an int. I'm keeping them as plain integer constants rather than an enum class, because `actmode` is compared and switched on as an int everywhere and `show_mode(int)` takes an int. A scoped enum would force casts at every hook boundary for no gain. Where the constants are declared still needs a look. They probably belong in a header that this page and the main window both see, and it has to be included wherever the bare numbers currently sit.

The errtext guard becomes `err >= bmerr_ok && err <= bmerr_canceled`. This only holds while `bmerr_canceled` is the last entry and `errtexts` keeps its order. A static assertion on the table size against that constant would be worth adding, so a new error code can't index past the table. The `stop_branch` caption test stays "M-mode means Start M-scan, anything else means Start B-scan". That matches the existing `actmode == 3` check, so I'm not flipping it to test B.

The second problem is the `catch (...)` around the triggered move loop. It sets `erg = false` and `err = 2` but records nothing, so a user sees "error 2" with the measuring text and no hint of what actually threw. I'll call `qx::logCaught(lcApp(), "The B-scan move")` there, which means including `app_log.h`. The error code and the fallthrough to `report_scan` don't change. The user still gets the same message box, and the log gains the detail. The other empty or silent catches across the project get the same treatment, some with a `showMessage` where the user would otherwise never know.

Some edge cases need to keep working. A cancel still yields `bmerr_canceled`, and the final redraw still runs when `erg || err == bmerr_canceled`. The lost-line check (`wpos < solla - solla10`) and the path-short check (`Position.X + 0.1 < ev_ctwidth`) still only fire when nothing failed earlier. The "scanner stopped answering" branch still maps to `bmerr_move` only when `end == TMoveEnd::failed`, no earlier error is set and `eps` on the last axis fails.

A test should pin the numeric values of every mode and error constant to the current numbers. It should check that `bmode_errtext` returns the same string for 0 through 5 and an empty string for -1 and 6. If the move can be simulated to throw, it should also check that `run_triggered` reports `bmerr_measure` and that one log entry appears with the "The B-scan move" context.